Opening a large result file on the result-file tab is heavier than it needs to be. The reader builds a full numbered and summed hit list, with owned counts, in a deque, and the tab then copies that list into its view. The reader should hand back only the packed hits as a search stores them. The tab should number, sum and count possessions itself without copying everything a second time. Other callers, such as the command-line listing and the benchmark, should follow the same reader interface.

Today ResultFileLVSelectItem calls readResultFile with the catalogue and the possession lists. The reader returns a LoadedResultFile whose hits are a std::deque<Result>, already numbered from 1 with sums and owned counts filled in. The tab then calls view_.assign(loaded_->hits), which copies every hit. For a file with hundreds of thousands of hits, that means two full copies of fat Result records. It also ties the reader to possession lists that only the window cares about. Now that the reader keeps hits as a packed ResultStore, I hand it to BuildResultView together with catalogue_ and possessions_. I std::move it in so the rows move and are not copied. The view does the numbering and summing, as it does after a live search.

Moving out of loaded_->hits leaves that store unusable, so nothing later may read it. showEnding currently sizes the ending from loaded_->hits.size(), and it has to use view_.count() instead. I should check any other reader of loaded_->hits in this controller. shown_ and showConditions still read loaded_->condition, which the move does not touch. A test should load a file and check that the row count and the interrupted/hit-limit colour match the hit count. It should also check that owned counts reflect possessions_.